A 2D barcode object on a report does not keep its size in step with its symbol. Changing a symbol setting through the published properties leaves the object's width and height unchanged. This applies to QR encoding, quiet zone, error levels, pixel size and code page; DataMatrix symbol size and encoding; and PDF417 columns, rows, pixel width and similar settings. In the designer the drawn symbol and its frame drift apart. The object should resize itself after every such setting. That includes a setting the symbol refuses, because a refusal can still leave the symbol changed, for example with error text instead of a symbol.

Today the property objects behind a 2D barcode view are thin forwarders. TQRCodeUniqueProperties, the DataMatrix counterpart and the PDF417 one each write the value straight into the symbol through Bar(). The QR and DataMatrix pixel size is first raised to 2 if it is below 2. The PDF417 settings that need encoding go through pgnPDF417Guarded, which turns a failure into the symbol's ErrorText and raises it again. The base class TUniqueProp already has an OnChange event and a Changed() that fires it only when one is assigned, but none of the setters calls it. So nothing tells the view that the symbol's size may have moved, and the view's width and height stay wherever they were.

I want every setter to notify its owner, and the owner (the view) to fit itself to the symbol. On the property side I'll add a protected Change(Step) to TUniqueProp and wrap each setter body in it. That covers the inline ones in this header, including PDF417 PixelWidth and PixelHeight. It also covers the guarded PDF417 setters in the source file, whose pgnPDF417Guarded call becomes the step. The clamp to 2 stays inside the step, so behaviour is unchanged apart from the notification.

The important part is ordering under failure. A refused PDF417 setting has already rewritten the symbol, at least its ErrorText, before the exception leaves. If Changed ran only on success, the view would keep a size that no longer matches what is drawn. So the step runs and Changed runs after it whether the step returns or raises, and the exception is then raised again. I'll put this in a free function, pgnAfterSetting(Step, After), with a try, a catch-all that runs After and rethrows, and After once more on the normal path. Change is then just pgnAfterSetting(Step, Changed). The view needs the same shape for SetText, whose refused text also leaves a symbol to size, so the free function earns its place in the header. I prefer an explicit try/catch over a guard object whose destructor calls back. A callback that runs during unwinding and raises would terminate the program. With try/catch, at worst an exception from After replaces the original one. That is an edge case worth knowing about, though fitting is not expected to raise.

On the view side, probably in the view's own unit, the property object's OnChange has to be hooked every time a property object is installed. That happens in the constructor and in SetBarType when the symbol kind changes, so both should go through one adopt helper. The helper should lead to a fit that skips while loading, with one fit after loading instead. The frame's drop shadow also counts toward the size, so the frame needs its own notification for the shadow and its width, which is unhooked in the destructor. Assign on the property object calls the setters one by one, so a SetProp fits several times. That is harmless because each fit sets the symbol's font from the view and sizes the view afresh from the current symbol.

OnChange stays optional. Changed already checks for an assigned handler, so a property object that nobody hooked, such as a temporary used only as an Assign source, still works without a view. Whose() must be valid when a setter runs, which is already the case because Bar() dereferences it.

Tests should check several things. Setting a QR pixel size or a DataMatrix symbol size on a view changes its width and height. A PDF417 setting the encoder refuses still raises, leaves ErrorText set, and still lets the view resize. A plain property object without a handler accepts settings, and pixel sizes below 2 still read back as 2.